Opening a second settings store in the same process, even briefly to read one value, silently drops the POSIX locks that SQLite holds for the first store's database and journal. Another program can then decide the journal is unused and delete it while the first store is still writing, which can corrupt the settings. Checking a file in the user's own settings folder must leave every lock the process already holds untouched. Creating missing files 0600, refusing symbolic links and foreign files, and fixing the mode must all keep working.

Right now OwnFolder::checkFile opens the named file relative to the folder descriptor with O_NOFOLLOW and O_NONBLOCK, and with O_CREAT when asked. It fstats the descriptor to require a regular file owned by the effective user, fchmods it to 0600 if needed, then closes it. That close is the problem. Under POSIX record-lock semantics, closing any descriptor for a file drops every lock the process holds on that file, no matter which descriptor took them. So a second store that checks the same database or journal files wipes out SQLite's locks for the first store.

The fix is to never open an existing file. I look it up by name with fstatat and AT_SYMLINK_NOFOLLOW, which reports a symlink as a symlink and gives its own owner and mode. Then I change the mode with fchmodat on the name. Because the folder is the user's own, nobody else can swap a name between the stat and the chmod. Only when the file is missing and create is set do I open it, with O_CREAT | O_EXCL. A file made just now carries nobody's locks, so closing it costs nothing. After creating it I stat again so the usual checks still run. If another process creates the file first, EXCL fails and the re-stat is skipped, so it is reported as "cannot open". I accept that for now. A missing file without create still returns empty. I also need to change the header comment from "Opens" to "Checks".

The test reads /proc/locks and counts the lines carrying this process's pid after the first store is set up. That should be two, the database's and the journal index's. It then constructs a second CRegVars on the same file, reads one value, destroys it, and checks that both locks are still there.